The state-variable filter takes its sample rate from a single process-wide value, so every filter runs at the same shared rate whatever device owns it. Each filter should run at the rate of the instrument it belongs to, so that devices at different rates can coexist.

Today the state-variable filter's processSample computes freqCoef from cutoff, a literal 3.141592 and a sampleRate that comes from the global sample-rate header. That global is the problem: filters can't differ in rate and can't be set up per instrument. Elsewhere, render no longer takes a rate argument and Device drops setSampleRate. I'll give the filter its own sampleRate member, defaulting to 44100, next to the other voice-written settings. The owning voice sets it; the analog voice copies owner->sampleRate in its constructor.

I'll also swap the literal pi for the shared kCircle from the new units header. It must keep exactly the value 3.141592, so output stays bit-identical. The filter ticks twice per output sample (midpoint plus current), which is why the coefficient uses 0.5/sampleRate; that stays the same. A test should check that a filter at 44100 gives the same output as before, and that a different rate changes freqCoef as expected.